When an existing store is opened and upgraded to the new schema, which gives entries stable ids and keys, the migration does things an operator should hear about, such as assigning keys to existing entries. Today those messages are lost. Opening a store should collect them and keep them on the opened store so they can be reported.

Today Store::Open opens the first connection, calls PrepareDatabase with the durability and error string, and goes on to build the package files and the pool. It then wraps everything in a Store and moves removedAtOpen_ over. The version 4 migration now gives existing entries keys derived from their current order, and KeyMigratedEntries writes a line per course into a notes vector. Nothing at the Open level receives that vector, so the notes never reach anyone. I will make a local vector, pass its address to PrepareDatabase as a new trailing argument, and move it into a migrationNotes_ member next to removedAtOpen_.

Passing a pointer keeps callers that don't care about notes simple. The header still needs a look: it probably needs the member and a getter, and PrepareDatabase's declaration must take the extra parameter. If Open fails partway, the notes are discarded with it. A test should open a version 3 store holding entries and check that it reports one note per course. Reopening the store should give no notes.